The transfer tests in the finance test fixture each build an unposted till row by hand: company 1, flagged as a transfer from account 3 to account 5, with entry and exit amounts. The same setup is copied into each test. The copies have already drifted, because the rollback test leaves the sale link and the entry amount unset while the mirror test sets them. I want one shared way to prepare such a transfer row, so the tests build it the same way, read more clearly, and future transfer tests don't copy the setup again.

Right now TransferWritesOneMirrorRowInTheOtherAccount loops over its cases. For each case it appends to dados->qryCaixa and sets EMPRESA, TRANSFERENCIA, FKCONTA 3, FK_CONTA1 5, FKVENDA 0, and ENTRADA and SAIDA from the case, then posts. TransferWhoseMirrorFailsLeavesNeitherRow does the same append but sets only EMPRESA, TRANSFERENCIA, the two accounts and SAIDA 100. It skips FKVENDA and ENTRADA. So the two tests describe "a transfer" in slightly different ways, for no reason the test itself states.

I'll add a protected helper, novaTransferencia(entrada, saida), next to set() in the fixture. It appends on qryCaixa, fills the seven fields the first test already uses, and returns the Query reference without posting. The caller decides whether to post and how to check the result. The mirror test posts and reads CODIGO. The failure test expects post() to throw DbError. Putting the post inside the helper would have served neither of them. Returning the reference keeps the call sites at one line, the same way the tests already bind cx.

The one real change in behaviour is in the rollback test. It now posts with FKVENDA 0 and ENTRADA 0 explicitly instead of leaving them unset. The point of that test is the trigger that raises E_TESTE when a new DOC starts with 'TRF.', which fires on the mirror row. So the failure should still come from the mirror, not from the origin insert. I should check that a zero FKVENDA doesn't trip some other constraint or trigger before the mirror is written. If it did, the test would still throw DbError and pass for the wrong reason. The next assertion, that CAIXA counts zero rows, still holds either way, so it won't catch that.

No new test is needed. The existing expectations stay as they are: one mirror row per case, the origin's CODIGO read after post, and no rows left plus a clean commit when the mirror fails. The key-numbering tests are getting a similar cleanup, a shared two-terminal runner, and that doesn't touch this fixture.